Two path helpers need clear, tested guarantees. Searching for a file in a folder should work the same whether or not the folder is written with a trailing slash. Asking for a folder path that already exists should succeed even if it is given relative to the current folder, because nothing needs creating. Callers pass both forms, so neither should fail unexpectedly.

FindFileInFolder is already tested with a plain folder path, a missing name and a folder that cannot be entered, all without moving the current folder. A trailing slash is the obvious gap. I still need to check how the folder and file name are joined: a doubled separator, or a comparison against the bare folder string, could make "inside/" miss a file that "inside" finds. The fix belongs in how the folder argument is normalised, not in every caller. I will add an assertion that "inside/" finds report.txt as well.

MakeFolderPath already rejects "relative/folder" and any path that runs through a file. The test named FolderCreationNeedsAnAbsolutePath shows that relative paths are refused. But when a relative path already names a folder, there is nothing to create. Refusing it then just makes callers resolve the path themselves. So MakeFolderPath and MakeLocalFolderPath should return true when the folder exists, and still refuse relative paths that would need creating. To test this, I will switch into tmp with CScopedCurrentFolder so the current folder is restored afterwards. The test needs "x/y" to exist under tmp, so I must confirm it is set up earlier in the test or create it there.